A couple of spots in the literal-parsing code don't match the project's formatting style. `is_space` is spread over three lines, and the `std::from_chars` call in `float_literal_value` wraps oddly. Bring both in line so a formatter run produces no churn here and the file reads consistently, with no change in behaviour.

This is purely a layout fix. `is_space` has a single-expression body, true for space or for characters from '\t' through '\r', yet it takes three lines. Other trivial functions nearby, such as `integer_literal_value`, already put their body on the signature line, so `is_space` should too. In `float_literal_value`, the structured binding of `end` and `ec` from `std::from_chars` has its arguments split and aligned under the opening parenthesis. The line-breaking style the file seems to use instead breaks after the `=` and keeps the whole call on one indented continuation line. I'll match that style rather than invent another.

Nothing semantic moves. The range test in `is_space`, the `std::chars_format::general` argument and the error handling that follows (out-of-range mapped to infinity or zero via `magnitude_exponent`) all stay as they are. No new test is needed. The existing literal-parsing tests should keep passing, which is the check that nothing was touched by accident.